The centisecond wait, WAITCENTISECONDS, sits among the DATA/READ and input statements even though it has nothing to do with them. It should live with the code that uses it, with its behaviour and callers left unchanged, so each part of the interpreter holds only related routines.

WAITCENTISECONDS sets a target of GetTickCount plus hundredths times 10 ms. It loops until the signed difference now minus target reaches zero, which keeps it correct across tick wraparound. Each pass peeks the message queue with PM_NOREMOVE. Under a virtual clock it advances straight to the target. Otherwise it sleeps at most 10 ms per pass. It returns FILEGETTIME divided by 10, the time of day in hundredths. None of this belongs beside STMTDATA or INPUTPOSITION, so I'm taking the routine and its declaration out of this file and its header.

The body and comment probably move unchanged into the comms module. A caller that now needs it includes interp/comms.h, and I still need to check every other caller for the same include. A test should pin down that the virtual clock moves by exactly hundredths times 10 ms, that a tick count near wraparound still ends the wait, and that the return value stays in hundredths.